The celebration animation's stars look wrong. The picture is too large and sits flush on the bottom edge, so the stars can only fan upward. They are drawn on top of the picture and start at its centre, so each burst covers it and no ring forms. They also fade from the moment they appear. The picture should be smaller and land a little above the bottom. A ring of stars should burst all around it from behind, stay vivid for most of each hop and fade at the end, and stay inside the area at any size.

Right now paintEvent sizes the picture at 0.55 of the smaller side and lands it with its bottom on the widget's bottom edge. It draws the image first and then the stars. Each burst starts at the picture's centre, from a reach of zero, and the angles run only across the upper half-circle. Alpha falls linearly from 1 at every landing, so the stars are already half gone midway through a hop. The hue rotates with t, and the stars shrink as they travel. Because they are painted after the image and start inside it, the first part of each burst sits on the picture. The lower half of the ring can't exist because it would be off-screen.

My plan is to bound the picture by both dimensions, at 0.45 of the width or 0.35 of the height, whichever is smaller, so it stays modest in wide and tall areas alike. Its landing centre goes at height minus 1.05 sides, which leaves room beneath it. The hop height then scales from landing − side instead of height − side. I'll draw the stars before the image so they come out from behind it. Reach starts at 0.3 of a side, roughly the picture's edge, and grows to 0.95. The angles cover the full circle, squashed vertically by 0.8 and turning slowly with t so successive bursts don't repeat exactly. Fade holds at 1 until 0.6 of the way through a hop, then falls linearly to 0, continuous at the join. A fixed palette of four colours replaces the hue cycling. Raising Stars to 12 gives each colour three stars, evenly spaced. I'm not reusing the old "fly from the centre" origin with a bigger reach, because it would keep the overlap problem. I'm also not simply drawing in the old order with larger angles, because the bottom half would still be clipped.

I need to check the bounds. With side at most 0.35h, landing is at least about 0.63h, so landing − side stays positive and the body's top at peak hop stays inside the widget. The lowest star point is landing + 0.76 side + 0.11 side, which is under the 1.05 side margin. Horizontally, 0.95 + 0.11 sides at most 0.45w stays within half the width. A zero-size widget still falls through the existing empty-device guard for the image. The cached m_scaled is rebuilt on size change as before.

The sound button's geometry in the game window design shrinks at the same time, probably for the same balance of sizes, though that is separate from this drawing. A test is awkward for painting, but it should pin the geometry for a range of widget sizes and t values. The picture's rectangle and every star centre plus its radius must stay inside the widget. Alpha must be 1 before 0.6 of a hop and reach 0 at its end.